Splitting a Java file into merge chunks costs more than it should on large classes. Walking a node's children currently builds a fresh list of nodes each time. Finding a method's or constructor's name and parameters then walks the children again. On top of that, the duplicate-key bookkeeping copies every key. Merges over big generated sources pay for this on every run.

Make chunking cheaper while keeping its output the same. Chunk keys, their "#n" suffixes for repeats, the chunk boundaries, and the point where the top-level scan stops should all stay as they are.

Today `NamedChildren` opens a tree cursor, collects every named child into a `std::vector<TSNode>` reserved to the node's full child count, and returns it. Every consumer goes through it. That covers the top-level scan in `ChunkTree`, the class body walk, the declarators of a field in `MemberKey`, and a method's parameter list. So the body walk costs one heap allocation, and each field and method costs one more. For methods and constructors, `MemberKey` also calls `ts_node_child_by_field_id` for the name and for the parameters. As I understand tree-sitter, each of those calls walks the children from the start again. That is the same repeated walking the cursor comment warns about for `ts_node_named_child`.

I want one walking primitive that does not allocate and can also report the field. I'll add a template `EachNamedChild(node, take)` that drives the cursor and calls `take(child, ts_tree_cursor_current_field_id(&cursor))` for each named child. It stops when `take` returns false. Taking a lambda keeps the call inline and avoids a `std::function`. I considered keeping the vector and only caching it, but the callers consume each child once in order, so a list is never needed.

For methods and constructors I'll pick up `name` and `parameters` in a single pass, keyed on `fields.name` and `fields.parameters`. To match `ts_node_child_by_field_id`, I keep only the first child seen for each field. The name and parameter list should be named nodes, so skipping unnamed children shouldn't lose them. I should still check that against the grammar. Inside each parameter I leave `ts_node_child_by_field_id(parameter, fields.type)` alone. Those nodes are small, so it isn't worth a second lambda.

Edge cases. When a method has no parameters field, the old code handed a null node to `NamedChildren`. That probably yielded nothing, but I'd rather guard with `ts_node_is_null(parameters)` than lean on the cursor's behaviour on a null node. A missing name still goes through `NodeText` with a null node, as it did before, so that stays as it is. The top-level scan used to set `found` and break at the top of the next iteration. Returning `!found` from the lambda stops right after the type declaration, with the same units pushed. In the body walk, comments still advance `index` without producing a unit, and the lambda has to keep that `++index` outside the `if`.

The other half of the work is in `CutIntoChunks`. `seen` becomes `std::unordered_map<std::string_view, int>`, and `add` takes a `std::string_view`. It builds the suffixed name in a local string that it moves into the chunk, so counting no longer copies keys. This only holds if every viewed key outlives the map. The unit keys live in the caller's vector for the whole call, and the literals like "#head" are static. Other callers of `CutIntoChunks` still need a look to confirm they never pass temporaries as keys.

A test should pin down that output doesn't change. It should cover a field with several declarators giving "field:a,b". Overloaded methods should give distinct parameter-type keys, and true duplicates should get "#2". It should include a constructor, a method whose parameter lacks a type, and a comment among members, so that the `index` each member's key is built from stays unchanged. It also needs a file with a second top-level type after the first, to check that scanning stops at the first, and a file with no type at all, which must still return `std::nullopt`.